Our test sources raise static-analysis warnings, and the noise hides real findings. In the results-report tests, a list of expected lines contains string literals split across two source lines and joined by adjacency, which reads like a missing comma. A clock lambda multiplies two ints and then widens the product to the seconds type. Vectors are filled in loops without reserving space first. In the water-split tests, a helper takes its vector by value. Please clean these up so the analyser passes quietly and the tests still check exactly what they check today.

In the results-report test that checks header, inputs, options and footnote positions, the expected report is a list of strings. Three entries are too long for one literal, so each is written as two adjacent literals that the compiler concatenates. That is correct, but an analyser checking for suspicious missing commas, probably clang-tidy's bugprone check, cannot tell it from a forgotten comma between two separate entries. If I add a comma, the list gains an entry and the test breaks. The fix is to wrap each pair in parentheses, which makes the joining explicit while leaving the value unchanged. I will add a short comment saying that a line too long for one literal is written as two inside parentheses, so the next person follows the same convention.

In the test where each printed copy is its own document, the clock lambda returns kWhen.addSecs(60 * tick++). The product is computed as int and only then widened to the qint64 that addSecs takes. With tick this small it cannot overflow, but writing qint64{60} makes the multiplication happen in the wider type and silences the implicit-widening warning. tick still increments per call, so the timestamps stay the same.

The PDF test pushes six options in a fixed loop of i < 6, so reserving 6 first is an exact match. In the water-split test, scaled is filled with one element per entry of current, so reserving current.size() is exact too. splitOf only reads its argument, so taking a const reference removes a copy without changing any caller, because temporaries bind to const references.

None of this should change behaviour. The thing to confirm is that every touched test still passes with the same assertions, in particular that the parenthesised literals produce the same expected strings and the list keeps the same number of entries, and that the analyser no longer reports these spots. Other test files may have the same patterns and probably need the same treatment.